The stored proxy password comes back scrambled whenever the scramble header happens to be absent at build time, and it comes back wrong even when the header is present, so proxy authentication fails. Reading the password should always return the plain text.

ReadPassword pulls "ProxyPassword" from the registry into a buffer. It only processes that buffer if a `__has_include` probe for zodlg/scramble.h defines ZODLG_HAVE_SCRAMBLE. When the probe fails, the stored bytes go out untouched. When it succeeds, the code calls ScramblePassword on them, which is the direction used for writing, not reading. Either way the caller probably does not get the plain password back. The optional include also means a missing header turns into a silent runtime bug instead of a build error.

I'll include the header unconditionally and call UnscramblePassword in place on the buffer. I am choosing not to keep the guard and just swap the function, because a build that cannot unscramble should fail loudly. The write path and any build setup that relied on the header being optional still need a look. A test should write a password through the storing path and read it back through ReadPassword, expecting the original. It should also cover the empty result when the value is missing.